Every window that meets an unconfirmed change it cannot check asks the same three-way question ("look again", "send anyway", "not now"), then repeats its own switch over the answer. In the product-changes window this sits in askAboutPress. The wanted outcome is that each window only says what should happen on "look again" and on "send anyway", and on "not now" where something must happen. The shared question then decides when those actions run. This keeps the handling in one place and consistent across windows.

Today askAboutPress reads whether this window's own goods changes are pending and takes the pending press with std::exchange. It then switches on the Choice that UnconfirmedChanges::askCannotTell returns. LookAgain re-reads the goods before running the press. SendAnyway marks each open Goods change answered, or marks ProductAdded answered when there are none. It then hides goodsNotice if goodsUnknown() is false, and runs the press. NotNow does nothing, so the next press reads the goods again first. The other windows (ReplaceOldProduct, ProductDlg, SettingEMSDialog, SetProExpress, SetExpressAddress, SubmitandPrint) repeat the same switch shape. So askCannotTell is moving to take the look-again and send-anyway actions, plus an optional not-now action, as callbacks, and every caller changes with it.

Here I pass two lambdas. The first captures this and press, and calls readGoodsFirst(press) if there is a press. The second captures this, goods and press, and keeps the SendAnyway body unchanged. No not-now action is needed because the next press reads the goods again before it acts. A comment keeps that reason. I copy press and goods by value so the callbacks do not depend on locals. The Goods changes are still listed inside the callback, so the list reflects what is open when "send anyway" actually runs. The callbacks capture this. That is probably fine if askCannotTell still runs them while the window is alive, but how and when it calls them still needs a look.

A test should check each answer. "Look again" re-reads the goods and then presses. "Send anyway" answers every open Goods change, or ProductAdded when there are none. The notice hides only when the goods are known. "Not now" runs nothing and leaves pendingPress empty.